Association lookups run a helper program and use what it prints. Today, when the helper exits with a non-zero status or dies from a signal, everything it wrote to stdout is thrown away, even if it is useful. The lookup should keep that output, and give up only when reading it fails.

QueryOutput starts a helper with stdin and stderr on /dev/null, in its own process group, and collects its stdout. After reading, it reaps the child with waitpid, retrying on EINTR. It then returns nullopt unless the read loop finished (`ended`), the child exited normally (WIFEXITED), and its exit status was zero. The exit-status part is the problem. Some helpers print a perfectly usable answer and still exit non-zero, and we lose that answer. I am keeping the `ended` check, because a broken or unfinished read really does mean the output cannot be trusted. I am dropping the WIFEXITED and WEXITSTATUS conditions, and I am updating the comment above the function to say it returns nothing when the program cannot be started or its output fails.

One edge case: a helper that fails and prints nothing now returns an empty string instead of nullopt. Callers probably need a check that they treat empty output as "no association". The waitpid call stays so the child is still reaped. A test should run a helper that prints something and then exits with status 1, and assert that the printed text comes back. A second test should check that a program that cannot be started still yields nullopt.